Today the runtime assumes a process has exactly one current runtime, held in one plain process-wide pointer. The tool now has to run a scheme for an embedder on a separate thread, with a runtime of its own, while the host process may already have its own runtime. Constructing a second runtime would hijack every thread's services, and the pointer is not safe to read from several threads. A runtime is needed that is current only for the thread that creates it, while other threads keep seeing the process's runtime.

Right now a single static `current_state` pointer is what `RuntimeState::Current()` and `CurrentOrNull()` return. The constructor saves the old value in `previous_` and installs itself. The destructor puts `previous_` back only if it is still current. That stacking suits tests, which hide the process's runtime for a while. An embedder thread cannot use it, though. Its runtime would become current for every thread, and the unsynchronised pointer would be read from the host's threads and written from the worker.

My plan is to keep the existing constructor process-wide and add a tagged constructor taking a `ThisThreadOnly` marker. That constructor installs the runtime in a `thread_local` slot and stacks `previous_` in the same way. Lookup tries the thread slot first and falls back to the process pointer. I make the process pointer a `std::atomic`: the constructor uses `exchange`, the destructor uses `compare_exchange_strong` to restore `previous_` only if it is still current, and the read uses an acquire load. I considered making everything thread-local, but that would break the rule that ordinary threads share the process's runtime. A tag type is clearer than a bool argument. The destructor has to remember which slot it used, so I store that in `this_thread_only_`. A thread-only runtime must be destroyed on the thread that made it, and the header should say so.

A related header change adds an `enter_program_directory` setting, and start-up code probably needs to respect it; that still needs a look. Tests should show that a thread-only runtime is visible on its own thread but not on another, that destroying it restores the previous thread runtime or the process runtime, and that the process-wide stacking behaves as before.